Source formatting across the project is inconsistent. Some lines run past the column width the rest of the code keeps to, and others are wrapped where they would fit on one line. In the child-process test helper, the constructor's initializer list, the file-redirection calls and the exit-status check in Wait are all too long. I want every file formatted uniformly so reviews only show real changes. Behaviour must stay the same.

The Process helper starts a child with posix_spawn. It sends file descriptor 1 and 2 to the files "out<id>" and "err<id>" in the scratch directory, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Wait calls waitpid and records WEXITSTATUS only when the child exited normally, then slurps both files. Four lines here are over the width the project seems to use, which is probably 100 columns judging by how other files wrap. These are the two-member initializer list, both posix_spawn_file_actions_addopen calls, and the condition in Wait that carries its assignment on the same line.

Hand-wrapping just this file would fix it once and drift again, so I am running the formatter over the whole tree with one setting. That also joins lines that were split needlessly elsewhere, such as the stat check in the file reader and InputBytes in the zlib wrapper, and splits long ones in the PDF engine and the recording test engine. The result is reproducible. Only whitespace and line breaks change. The one point to check is the unbraced if in Wait: moving its body onto the next line keeps it the single controlled statement, so the exit-code logic is unchanged. The existing tests should still pass, and a format check in the build would keep this from regressing.